The app has no way to reach TeX font management from its menus or keyboard bindings. Users who want to browse or configure fonts have nowhere to go. Add a "TexFonts" command, alongside Packages and Directories, that opens the fonts feature.

The command header declares each command ID as an inline constexpr built with Fold on a raw number. kDefaultSettings, kDirectories and kPackages take 32795 through 32797. kCommandTable then maps each ID to a count and a name string. A new fonts subsystem is being registered in AddSubsystems through fonts::ui::MakeFontsSubsystem. It probably needs a command it can bind to and that menus can refer to by name, and right now none exists. I'll add kTexFonts at Fold(32798), the next slot after kPackages. 32798 is not used anywhere in this file. I still need to search the rest of the project for that raw value to be sure it is free elsewhere too.

I'll register it in kCommandTable with count 1 and the name "TexFonts", next to its settings-menu neighbours. That follows the existing pattern, and I don't want a separate table or a string-only lookup. The fonts subsystem's handler and any menu resource entry will need to use this ID. A test should check that looking up "TexFonts" gives kTexFonts and the reverse. It should also check that the ID does not collide with any other table entry.